Nearly every test class starts the main window with its own copy of the same setup: options, ports, arguments, then a wait for the first timer tick. The copies have drifted in small ways. I want one shared way to start the window and to pick a random command port, so the suites behave alike.

Each suite builds a TForm1Optionen, creates a TForm1, and waits with QTRY_VERIFY until Timer1Start is no longer active. Most suites set BefehlPort and SenderPort to 0 so they can run side by side. The two that need a real command port draw it with QRandomGenerator in the range from 20000. TstForm1 sets only the arguments and leaves the ports at their defaults, probably 0 as well. I'll put one starter next to TTestUmgebung with ports defaulting to 0, and a separate random-port helper for listeners.

QTRY_VERIFY returns void when it fails, which is why the suites wrap it in a lambda. A free function that returns the form can't use it cleanly. So I loop with QTest::qWait(5) under a 5000 ms QDeadlineTimer. The first tick comes 5 ms after creation. If the deadline runs out, the form comes back unchecked, and the caller's own assertions have to catch it. The header needs a forward declaration of TForm1 and <memory>. Each suite should now just call the helper. The tray suite should also check that a window hidden right after restoring stays hidden.